The emulated mouse is scored with a special rule set written from its own signal model, rather than with the default rules a researcher would actually get. So the demo and the experiment-day test show nothing about how the real defaults do. Both should use the application's default rules. The demo should end by reporting how well the scores agreed with the mouse's known true stages.

Today the experiment-day test calls demo::ApplyEmulatedMouseRules on Engine().GetRuleSet() before it sets the wake-off spin, TTL pulses and pulse width. The demo binary does the same whenever acquisitionTwin is present. Both therefore score the emulated 5730's mouse with rules tuned to that mouse's documented signal model. That hides how the shipped defaults behave. I'm dropping the call and the include in both places. The test comment changes to say "the default rules", and the rest of the researcher's settings stay as they are.

Quietly using the defaults would leave the demo saying nothing about scoring quality. So for each printed epoch, when acquisitionTwin is present, I feed the hypnogram's true stage for epochNumber − 1 and the reported score into a sleep/wake agreement tally. If any epochs were counted, I log and print the percent agreement and kappa. The test's assertions may have counted on the tuned rules, and I still need to check whether they hold with the defaults.